A second start of the program is meant to tell the running one to come to the front. Today the channel that carries this is built directly on a local socket, and its header exposes QLocalServer. The Windows build is to use a different mechanism, a pair of named events, so the local-socket channel needs to become one per-system variant that callers never see. The instance test should also run against the Windows executable under Wine, with the same behaviour expected on every system.

At the moment InstanceChannel keeps a QLocalServer as a member and includes its header in the public one. The constructor sets the user-access option and connects newConnection to a private readRequest slot. That slot drains pending connections, reads one line, emits raiseRequested when the line is the raise request, and disconnects. listen() tries once, and if that fails it removes the stale socket and tries again. Since QLocalServer is part of the class layout, a Windows file that wants named events in its place cannot supply a different implementation without an #ifdef in the header.

So the socket state goes behind a forward-declared Listener struct held in a std::unique_ptr, with the note that it is per system. Each system file defines the struct and the members that use it. I also considered a virtual base class with a factory, but that is more than needed, because only one variant is ever built for a given target. The unique_ptr to an incomplete type forces the destructor to be declared in the header and defaulted here, where Listener is complete. readRequest is dropped from the header and its body becomes a lambda on newConnection, so the header no longer names anything socket-specific. The lambda captures a reference to the server, which stays valid because listener_ lives as long as this. The behaviour is meant to stay as it was: the same line check, the same one-retry listen, and deleteLater on disconnect. The header's description of Windows has to change to match.

The tests have to find binaries by RQ_EXE_SUFFIX and pass -platform offscreen as arguments, because Wine does not pass QT_ variables on. The instance test now uses QTEST_MAIN and should still confirm that a second start exits quickly while the first keeps running, and that a third start after the first one ends takes over.